The fuzz harness that writes arbitrary bytes as a bank into every kind of output file names each mono file by its index. Real runs name each file after the sample's name in the bank, so names carrying odd bytes, case-only repeats or names the file system refuses never reach the writer. Nothing checks that two samples never end up in the same file. On Linux the harness also only ever takes the unnamed-file path, never the part-file fallback that file systems like FAT need. The harness should exercise both and fail when a sample's file goes missing or is shared.

Today the mono loop in LLVMFuzzerTestOneInput writes sample i to "m" plus its index plus ".wav" directly in the output folder. Those names are always distinct and plain ASCII, so the loop tests the WAV writer but not the naming. Output naming is where collisions can happen: the bank's outputName, converted from Latin-1, may contain letters that fold to the same name on case-insensitive file systems, and elsewhere repeats are now resolved with case folded. The harness should feed the real names through and check that every sample that was written has a file of its own.

So I give the mono files a subfolder of their own under the output folder and write each one to that folder joined with latin1ToUtf8(bank.outputName[i]). That needs the text header. I count only writes that return without a RunError. Afterwards I count the entries in the subfolder that are regular files and not symlinks. If the two numbers differ, I print both and trap. A separate folder keeps the stereo pair files and the SFZ and SoundFont outputs out of the count, and those still go where they went before. Whether outputName can hold separators or dot names the writer has to cope with still needs a look. If it can, checkNothingOutside should catch an escape, and the count check should catch a name that lands in a subfolder.

The second gap is the part-file path. OutputFile now always opens its unnamed file with openat on a folder descriptor, falling back to part files when that fails with EOPNOTSUPP, EISDIR or EINVAL. Since the call always goes through openat, I can interpose openat in the fuzzer binary, look up the real function with dlsym(RTLD_NEXT), and refuse O_TMPFILE with EOPNOTSUPP while a flag is set. I also alias openat64 to it, because the library may bind to either symbol. The check has to be (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE contains the O_DIRECTORY bit and a plain directory open must pass through untouched. The mode is variadic and is read whenever any bit of O_CREAT or O_TMPFILE is set, O_DIRECTORY's included, then passed on. Faking a FAT mount inside the fuzzer is not practical. Interposing one call is cheap and reaches the same branch.

Which path an input takes is decided by its size: odd sizes refuse unnamed files. That keeps each input deterministic, so a crash reproduces, and it splits the corpus roughly in half without spending input bytes on a selector. The flag is cleared once the conversions are done and before checkNoPartFiles and checkNothingOutside run, and stays clear through the next input's folder setup, so the harness's own checks and the folder setup are not affected.

There are edge cases to keep in mind. With the limited file size, a bank can run out of room partway through. The failed sample is then not counted, and the part-file path must leave neither a stray part file nor a final file behind, or the count or checkNoPartFiles traps. That is exactly the situation I want covered on FAT-like storage. A name the file system refuses may be written under another name, and it still has to be exactly one regular file.

I update the header comment to describe both additions. The test should pin down three things on both open paths: the number of successful mono writes equals the number of regular files, no part files are left behind, and nothing is written outside the output folder.